The pause detector works out a per-unit level and a speech level only to set its threshold. Other code can't read them. To find where each sentence's speech starts and ends, and to check built and imported courses the same way, those measurements need to be readable.

Right now PauseDetector computes m_levelDb (one smoothed level per position unit) and, in the constructor, a local speechDb at the 90th percentile. It uses speechDb only to derive m_thresholdDb and then throws it away. Callers see only speechAt, noiseFloorDb, thresholdDb and units. Code that looks for a sentence's onset and end within the stretch between two marks probably needs the raw levels and the recording's speech level, for example to tell a soft onset from the floor. The yes/no loudness alone isn't enough for that.

I'll keep the speech level as a member, m_speechDb, defaulting to -100 like the floor. The constructor stores it and still derives the threshold from it. Then I'll add inline getters levelDb(unit) and speechLevelDb(). The levelDb getter indexes the vector without a bounds check and casts with std::size_t, so I'll include <cstddef>. Callers must stay within units(). A test should confirm the threshold hasn't changed and that speechLevelDb matches the 90th percentile.